When joined long lines are on, every edit to the rich text box marks the whole join index stale, even ordinary typing inside one paragraph. The next position mapping then rescans every block of the document. Edits that cannot move a join should keep the index, so typing in large documents stays fast.

Right now `RichTextBox::onContentsChange` calls `PositionMap::trackJoins(*m_doc, true)` twice while `m_joined` is set: once before the edit is recorded and once after. Each call marks the join index stale. The index also marks itself stale on every `contentsChange`, so the next `joins()` walks every block again. Joins only move when the number of blocks changes, or when an edit spans paragraphs and can hand a join's state to another block. So most keystrokes throw away an index that is still right.

My plan is to give the map a `noteChange(doc, from, added)` entry. It marks the index stale only when the block count differs from the count recorded at the last rebuild, or when `from` and `from + added` fall in different blocks. The index's own connection needs the same test. I'll call `noteChange` at both places in this handler and not `trackJoins`, because `trackJoins` always invalidates. Other code that maps positions during a change probably needs a look as well. A test should check that typing within one paragraph leaves `joinedBlocks` unchanged and does not rescan, while a paste across a paragraph break, or an added or deleted paragraph, refreshes the joins.